The quit benchmark works in fixed paths under /tmp and ignores TMPDIR. Its fixtures (the 80-megapixel PNG and the 300-scan progressive JPEG) are written into a shared fixture folder and kept there. Its working folder is removed only when the run reaches the end of main. Any early return leaves it behind. A folder passed for fixtures gets written into when a picture is missing. I want all scratch files to live under TMPDIR and go away however the benchmark exits. A given fixture folder should only be read from. The switch benchmark should follow the same rule.

Today main defaults fixtures to /tmp/bench_quit_fixtures, calls fs::create_directories on it, and then Png80 and Jpeg300 write Giant.png and Hostile.jpg there if they are not already present. The working folder comes from mkdtemp with the pattern /tmp/bench_quit.XXXXXX, and its result is not checked. It is removed by fs::remove_all(work) just before the final return 0. So TMPDIR is never honoured. The fixture folder stays forever. Any path out of main other than the last line leaves a stray folder. And because only fs::exists is checked, a half-written Giant.png from an interrupted run would probably be reused silently.

I want one scratch folder per run, under TMPDIR, that cleans itself up. QTemporaryDir does exactly that. It uses Qt's temp path and removes itself in its destructor on every return from main. A QCoreApplication is already alive here, and QImage and QFile are already in use, so it adds no new dependency. Calling mkdtemp with a TMPDIR prefix I build myself would still need an explicit removal on every exit path. That is the bug I am trying to remove. If isValid() fails, I print errorString() prefixed with bench_quit and return 1, rather than carrying on with a bad path as the old unchecked mkdtemp would.

The fixtures then have two sources. If the user names a folder and it holds the file, that file is used and never touched. Otherwise the picture is generated into the temporary folder. Rather than repeating that check in both generators, I write one Fixture helper. It takes the given folder, the made folder, the file name and a std::function that writes the picture to a QString path. WritePng80 and WriteJpeg300 become plain writers with no existence logic, and that needs <functional>. The fixtures default becomes an empty path, so without a folder both pictures are always generated. The work path is now set before the fixtures, since they go into it, and the old mkdtemp lines go away. Generating the 80-megapixel PNG on every run costs time. Anyone who cares can point at a folder that holds a copy.

Edge cases follow from that split. Each file is checked separately, so a folder holding only Giant.png gives the given PNG and a freshly made JPEG. An empty given path skips the lookup entirely. Nothing is created in the given folder any more, so a read-only location works. The "writing ..." message now prints for both pictures, not only the PNG. I also fix the header comment, which describes the JPEG's size and where the pictures live. The size reads 68 KB now, and the comment explains the temporary folder and the read-only given folder.

The switch benchmark has the same mkdtemp under /tmp and the same trailing remove_all. It gets the same QTemporaryDir treatment, with its own bench_switch error prefix. Its six generated pictures already live in the work folder, so nothing else there needs to move. Other benchmarks, such as bench_photos_screen, probably deserve a look for the same pattern.

To check the result, I run with TMPDIR pointed at a fresh folder and confirm that nothing appears under /tmp. That folder should be empty again after a normal end and after an early error return. Next I run with a fixture folder holding both pictures, make it read-only, and confirm it is used and left unchanged. Last, I run with a folder holding only one picture and see the other one written into the temporary folder.